The score and the lives shown above the field are hard to read. The magenta letters sit straight on the scene's background, so they do not stand out at a glance, and nothing checks that they do. The wanted outcome: during play the score and lives are written on the same kind of dark plate as the victory's score, in the frame's colours, and the plate shows between them. The letters should reach a contrast of at least 3 : 1 against what they stand on. A test on the field should guard both points so the statistics stay legible.

Today the field's test file treats the window as three bands: the statistics above, the 3D view from row ВИД_Y0 = 60 down to row 549, and the hint below. The score sits in the rectangle from ОЧКИ_X0 = 480 to 640 and from row 0 to row 60, above the horizon, where the scene shows only background. The predicate пурпурный picks out the magenta (0.8, 0, 0.4) letters, and it also accepts them blended into a dark backing at a letter's edge. Its comment ties it to the victory score alone, because so far only the victory screen puts magenta on a plate.

The generator already has доска_победы, the plate for the victory's score in the frame's colours. I plan to reuse it under the score and lives on the field rather than draw a second plate. That keeps one look for every magenta score. Its comment needs to say that it now serves the field's statistics too. The plate makes the statistics band taller, so the view's top edge has to move down. ВИД_Y0 goes from 60 to 80, so that the pause marker and anything else checked inside the view do not overlap the backing. The comment on пурпурный then simply names the score's magenta. How the field actually lays out the plate is in the game code, and I still need to look there to confirm that its height fits above row 80.

For the test there are two things to pin down. The first is that the plate is really there. I can match the shot against the reference "доска_статистики" with the existing статистика.совпадение and the ПОКАЗАН threshold, passing пурпурный so that the letters are masked out and only the backing between them is compared. That reference image has to exist among the test's references. The second is legibility as a number, not just a matching picture. I want a WCAG-style contrast ratio: convert each sRGB channel to linear, weigh the channels 0.2126, 0.7152 and 0.0722 into relative luminance, then take (max + 0.05) / (min + 0.05) and require at least 3.0.

The choice of colours needs care, since antialiasing produces many blended pixels. For the letter colour I take the reddest magenta pixel, which is the full glyph colour and not an edge blend. For the backdrop I take the commonest non-magenta colour in the rectangle, which will be the plate if the plate is there. I count colours in a std::map keyed by the RGBA array and pick the largest with max_element. If there are no letters, or nothing else in the rectangle, the function returns 0, so the check fails instead of passing on an empty area.

I measure from ОЧКИ_X0 to ШИРИНА and from ОЧКИ_Y0 to ОЧКИ_Y1, to cover the score and the lives up to the right edge. The lives are compared through the plate match and through the same contrast measure as the score. Without the plate, the commonest colour there would be the scene's light background, and the ratio would probably fall below 3, so the test should fail against the current code.

I put these checks in Уровень1ВыстрелИзПокоя right after the level starts and before the first click, so the shot shows a steady, untouched statistics band. The file needs <algorithm>, <cmath>, <map> and <optional> for this.